When backup recovery takes over the session of a process that died, two things are missed. A temporary file the dead process was writing before renaming it into place is left in the session folder. A symbolic link that sits where a session folder belongs is skipped silently, because only real subfolders are listed, so an unfinished session behind it may never be rolled back. Recovery should notice such links and refuse with a clear message. It should also be able to recognise and clear the leftover temporary files.

Right now the POSIX file system's ListSubdirectories reports only real subfolders and leaves links to folders out. Recovery builds its list of sessions from that, so a link carrying a session-folder name is simply invisible. Recovery would then go on as if that session did not exist. I want a second listing, ListEntries, that reports everything a folder holds. It should use lstat on each entry so a link shows up as a link rather than as its target, and it should record the name, whether the entry is a directory, and whether it is a symbolic link. If the iterator or lstat fails, the errno goes into the error code and the call returns false. The caller must then refuse rather than guess.

For leftover temporaries I need one exact test of the name CreateTemporaryBeside produces. That is ".qrfy-", then 16 lowercase hexadecimal digits, then ".tmp". IsBackupTemporaryName checks the total length first, then the prefix and suffix, then each digit. This is stricter than a loose prefix or suffix match, so it takes a user's file for one of ours only if that file bears exactly such a name. Uppercase hex is rejected, which is probably right if the generator writes lowercase, but I still need to confirm that against CreateTemporaryBeside.

Beyond this file, the interface needs FBackupFolderItem and the pure virtual ListEntries. Every test double of the file system has to implement it too. Recovery has to refuse on a linked session folder and hand the dead process's lock back instead of ending the session. Tests should pin down that a link is reported as a link and not as a directory, and that listing failure is reported. For the name check they should cover the wrong length, uppercase or non-hex digits, and a valid name.